Writing the product serial number trusts the device's "OK" to the write and the commit. Nothing checks that the device now holds the number that was sent. Line noise or a device that keeps its old value still gets the "written" message and a success exit from the CLI. When writes are being checked, the serial number should be read back after the commit and must match what was sent. If it does not match, or cannot be read back, the user should be told what the device holds, and the command should fail. Callers also need to tell that failure apart from "too long" and "not confirmed".

Today `WriteSerialNumber` returns a bool. It refuses a text longer than `kMaxSerialNumberBytes` with a message. It returns false silently when `WriteItem` or `FinalizeWrite` fails. Otherwise it copies the text into `com.m_values[kItemSerialNumber]` and reports success. The CLI's `CmdSerialSet` treats every false as "did not confirm" and prints that note. That note is wrong for the too-long case, which has already told the user. It would also be wrong for a new "committed but read back differently" case. So I am replacing the bool with an enum with four outcomes: Written, TooLong, NotConfirmed and Unverified. The CLI then prints its note only for NotConfirmed, and the other failures have already shown their own message.

The check runs only when `com.m_bVerifyWrites` is set. This matches how the clock set and the table send now check their writes. For the read-back I want to reuse the agreed-read helper (`ReadUntilAgreed`) instead of doing a single `ReadSerialNumber`. A single garbled answer would otherwise blame the device for line noise. I pass `&text` so a read that matches what I sent can probably settle sooner. If the read agrees and equals `text`, it is a success. If it agrees but differs, the message names the slot through `settings::MismatchLine`. If it never agrees or fails, the message says it could not be confirmed. The `m_values` update and the success message must come only after a passed check. Otherwise a later bulk write would carry a number the device does not hold.

Tests: the existing "written" test sets `m_bVerifyWrites = false`, so its expected exchange stays without reads. The too-long and NG cases now compare against the enum values. New tests need a simulated device that stores slot 38 on commit, can keep its old number, and can add noise to the n-th answer. They should pin down three things. A clean read-back gives Written. A device keeping "OLD-1" gives Unverified with a mismatch box. Transient noise is re-asked and still passes.